The proxy request tool takes any path it is given. If the clip is missing, is not an MXF file, is a P2 audio file or a clip of another format, or the card has no PROXY folder, it still makes a placeholder and posts a request that the server will never fulfil. The user gets no clear reason why. The tool should check each clip the way the server would and refuse bad ones before anything is made or posted. It should name the file (or folder) and give the reason, and the run should fail. Good clips given in the same run should still be sent.

Today the request tool trusts its arguments. The existing test for planted proxy paths shows this: it creates empty CONTENTS/VIDEO and CONTENTS/PROXY folders and passes a clip path, 0001AB.MXF, that does not exist. The tool then goes on to the placeholder and request logic anyway. A clip the server cannot take therefore costs a placeholder file in PROXY and a request that goes nowhere. The user learns nothing about why no proxy ever appears.

The cause is that nothing on the tool's side opens the clip. I want the tool to look at each clip before it touches the PROXY folder. It should check three things: the file opens, it is a P2 video MXF rather than something else, and it is an AVC-Intra clip. It should also check that the card's CONTENTS/PROXY folder is there. Each refusal names the file or folder and says why. I am asking for these message shapes: "X cannot be opened (…)", "X is not a P2 video MXF file (…)", the audio case "(it is a P2 audio MXF file)", "X is not an AVC-Intra clip", and "the proxy folder P is not there (No such file or directory)". The full clip path should also appear in the output, so the user can find the file.

I could let the server reject the request and report back instead. That would still leave a placeholder behind, and it would need a running server just to learn that a path is a text file. Checking locally, with the same kind of parsing the server probably uses, catches these before any side effect. One bad clip should not abort the whole run. Each clip is judged on its own: good ones are placed and posted, bad ones are reported. The exit status is 1 if any clip was refused, so scripts still notice.

There are edge cases to watch. A missing PROXY folder has to be reported as a folder problem, not a clip problem, and no directory may be created to paper over it. The AUDIO file from a sample card is a real P2 MXF, just the wrong essence, so it needs its own reason rather than a generic parse failure. The sample card's video clip (made with --clip=0001AA,7,2) is a valid P2 video MXF but not AVC-Intra, so the format check has to run after the MXF check.

Because the tool now refuses missing clips, the planted-path test must give it a real clip. I switch that test to write an AVC clip with proxytest::WriteAvcClip, which also creates the VIDEO folder, and keep creating PROXY by hand. Its assertions about the victim file and the 18-byte proxy should then hold as before. Other callers or scripts that pass nonexistent paths probably need a look too.

The new test covers five refused cases without a server. Each one must give status 1, output containing the reason text and the clip path, and no placeholder at the expected PROXY path. Then, with UseProxy set to 0 and a server started, I pass the missing clip together with the good one. The run must still exit 1. The good clip's placeholder must reach a completion byte of 0x00, which proves it was sent, and the refused clip's placeholder must still not exist.